When the shared index server stops answering but keeps its connections open (frozen, not down), the program hangs. Counting, clearing, deleting, looking up equipment, listing rows and adding a row after a test can each wait forever, so a finished test cannot be saved and indexed, and the browser freezes. Every call to the server should give up after a bounded time, so the record can be noted for later instead. A row that is offered again later, after a timeout, a crash or from two programs at once, must still end up as exactly one row per record file.

Today the server branches of the index call straight into the connection with no bound on how long they may wait. GetCount, ClearAll, DeleteRow and FindServerEquipment run their statements through ServerExec or a QSqlQuery, and ListServerRows hands the connection to ServerRowsLoader::Fetch. Against a server frozen with its sockets still open, none of these returns. Adding a row is worse: AddRow always goes through AddRowTo on the table's recordset, even on a server, so a new row is written through the cursor opened when the index was opened, and nothing prevents the same file from being indexed twice.

The cause is simply that nothing bounds a server call. I want each server entry point to hold a scoped limit on the database for the length of the call, with a default for the short statements. Listing the whole table may legitimately take a while on a busy server, so ListServerRows gets a longer limit of 60000 ms, since only a server that has stopped answering should be cut off. The limit type lives with the database code and needs a look there. The caller in the record-indexing path then asks the database whether the last call timed out, so it neither waits a second time nor retries on a fresh connection before queueing the record.

Bounding calls brings a new problem. A timed-out insert may have reached the server anyway, and a queued catch-up interrupted by a crash will offer rows again. So adding on a server has to be idempotent per file name. I'll add AddServerRow. It opens a transaction, takes pg_advisory_xact_lock on hashtext of the file name so two programs offering the same file queue behind each other, counts existing rows with that Filename, and inserts only if there are none. The whole thing commits or rolls back together. I prefer this to a unique constraint because existing tables may already hold duplicates, and adding a constraint would be a schema change. The lock is released with the transaction, so a timeout or rollback leaves nothing held.

To keep the column list in one place, I'll pull the thirty columns into a Fields helper that returns name and value pairs in table order. AddServerRow builds its quoted column list, placeholders and bound values from it. AddRowTo walks the same list for the local recordset: integers go in as ints, a valid date as a QDateTime, and everything else as a string. A missing date becomes a null QDateTime, so the server gets a real NULL. On the local path that null falls through to toString and becomes an empty string, which is what it wrote before.

Some cleanup goes with this. ListServerRows loses its limit and last parameters, since the only caller passes zero anyway; it keeps last as a local. ListRows calls it directly. An ErrorDescription helper pulls the text after "Description = " out of LastError, so the caller's message does not repeat that section-and-trim logic.

Tests should freeze the server with SIGSTOP. The browser must open, stay usable while its worker waits, then report once that the index could not be read, mentioning that the server did not answer. A command-line run with two channels must finish both tests, note each record for later and report it on standard error. Once the server is thawed, each file must have exactly one row.